Member variables in this code use a trailing-underscore style (host_, volume_, stop_, thread_, and similar in the test helpers and the synth control class). That does not match the naming the rest of the project is meant to follow. Rename them to the project's m_ prefix convention so the code reads consistently. Behaviour must not change.

SynthRunner holds four members with trailing underscores: host_, volume_, stop_ and thread_. SynthControl, the registry-restoring Saved helper and the CardctlTest fixture do the same. I want all of them under the m_ prefix. The m_ form is easier to grep for, and it can't be mistaken for a local or a parameter. This is purely a rename. The atomics keep their initial values (0xFFFFFFFFu for volume, false for stop), the thread handle still starts as nullptr, and the constructor still builds the host with kRate.

The risk is a missed reference. Start, Stop and the Render loop in the implementation file all touch these fields, and so do the inline accessors Host, SetVolume and Volume in the header, so every use has to move together. The old names will no longer be declared, so the compiler will flag any stragglers. Since nothing behaves differently, I'm not adding a test. The existing cardctl and settings tests, which use the renamed fixtures, should still build and pass. That is the check. I'll also search the rest of the project for any remaining trailing-underscore members I haven't covered yet.